When the update checker throws partway through a scheduled check, the timer is not stopped even if the checker already asked for scheduled checks to end. The checker and base key are also not released. A failed check should still stop the timer, let go of both, and then report the failure.

Today ScheduledUpdate::checkForUpdate fills the record, calls host.check, and may offer the install. It then stops the timer if data.stopScheduledChecks is set, and frees the checker and closes the base key. All of that sits in straight-line code, so an exception from host.check skips the timer stop, the free and the close. A user who wants checks only at start-up would then be asked again by the timer. I plan to zero-initialise the record so the flag is never read uninitialised. I will wrap filling, checking and offering in a try block, and move the stop/free/close tail into a shared helper that both the catch path and the normal path call. The catch rethrows so the caller still sees the error. I prefer this to an RAII guard because the tail reads the record's flag and the ordering stays explicit.

In the test, a checker sets stopScheduledChecks and then throws. It should pin down that the exception propagates and that the calls are load, open key, check, stop timer, free, close key, in that order. It should also show that checkRunning() is false afterwards. That last part probably depends on the running state being reset in the unwinding path, which still needs a look.